The sketch's SVG output breaks on unusual point names. The name goes into the title line and beside P as raw text. A control character can leave a file that will not parse. A bidirectional mark can reorder the title. A very long name runs across the figure. P's label is also placed straight outward from the figure's middle no matter what is already there, so it can land on a station letter, a side name, the scale bar, the north arrow, the table or the failure box.

The sketch should always write a readable file. The name should appear escaped, the same way the command line shows it, and cut short when it is too long. P's label should be placed clear of everything else.

Today the painter takes o->record.PointName straight through QString::fromStdString and passes it into both the title and the label at P. A NUL, an escape or a U+FFFE in the name ends up as a character in the SVG text, and XML does not allow it, so the file stops being readable. Overrides and isolates can reorder the title the way they reorder a terminal line. The command line already escapes names for terminals. The header for that now only re-exports TerminalSafe from text/escaped_text.h, so I'll include that header and run the name through DrawingSafe, on the assumption it applies the same escaping rules to drawings. Keeping one escaping routine means the drawing shows exactly the text the user sees on the command line.

Length is a separate problem. I'll move the title into a Title helper. It measures the fixed text in the bold font with the placeholder left empty, then elides the name to fit the space that remains, with a floor of four font widths so a narrow page still shows something. Next to P, I'll elide the name to a third of the area width. The idea is that the title line holds as much of the escaped name as its line allows, and near P a short form is enough.

Placement is the bigger change. PointP currently uses Outward(at, labelOffset), where the offset grows with the ellipse's reach. I'll keep that outward point as the first candidate. Then I'll add a search that scores each candidate by how much it overlaps. It sums the intersections with a list of taken rectangles and counts any part outside area_ as well. From the outward direction it turns both ways in steps of π/8, up to 16 candidates, at two reaches: just beyond the ellipse, and one line further out. It stops as soon as a candidate has zero overlap. If nothing comes out clear, it keeps the candidate that covers least. Each candidate is offset so the near edge of its box, which includes the factor text under the name, sits `reach` from P along the direction. That keeps the label off the ellipse. A full layout solver would be excessive for one movable label.

For this to work, the taken list has to exist before anything is drawn. So in the paint routine I'll compute the scale bar origin, the north arrow point, the right table rectangle and the failure box first. Those positions used to be computed inline at the bottom. The taken list holds the title band above the frame, ScaleBarBox, NorthArrowBox, the table when P exists, the failure box when the outcome is incomplete, and, for each station, its triangle, its letter, and the side name S1 to S3. I'll split Station and SideName into separate position functions (StationLabelAt, SideNameAt) and box functions, and add a CentredBox that matches Centred. This keeps the drawn label and the obstacle geometry from drifting apart. ScaleBarBox has to cover the longest bar ScaleBar may draw, since the real length is only known at draw time.

There is one behaviour change to watch. The non-finite ellipse case used to return early and draw the label at the plain offset. Now it skips the ellipse and goes through the same placement with ellipseReach left at 0, so the label path is the same either way.

The tests should write SVGs for names containing NUL, ESC, BEL, VT, FF, U+FFFE, U+FFFF, an encoded surrogate, tab/CR/LF, U+2028 and invalid UTF-8. For each, QXmlStreamReader should parse the file without error and QSvgRenderer should accept it. The title runs, sorted left to right, should read the escaped name between the fixed words, and the escaped name should also appear once beside P. A right-to-left name should leave the title in its order. A geometric check should confirm that P's label box avoids the station labels and the other boxes.